The yes/no query dialog reports the user's answer as a bare int: 0 for no answer yet, 1 for yes, 2 for no. Callers that compare against those magic numbers are easy to get wrong. The answer should be a named, typed value, and every caller and test should use it.

Right now MTQueryDialog takes an int* and writes 0 when it is built, 1 on stddialog::kYes and 2 on stddialog::kNo. TListaLivDialog keeps closeAnswer_ as an int and checks for 0 and 2. TListaParLivDialog keeps answers_.close as an int next to hidden and modify and checks for 1 and 2. Nothing ties those numbers to yes or no, so swapping them would compile without complaint. I'm switching the constructor parameter and result_ to a QueryAnswer enum with kNone, kYes and kNo, and having both dialogs include MTQueryDialog.h. Their answer fields become QueryAnswer and start at kNone. I'm changing only the close answer. The other ints in Answers are not yes/no answers, so they stay as they are.

The typed pointer breaks every caller that still passes an int, so the tests must change too. The layout test currently reuses result_ for the save-keys question. It needs its own queryAnswer_ member. The editors test shares result between several dialogs and needs a separate answer for the same reason. Those tests should confirm the dialogs still construct and fit the screen. Close handling should still treat kNone as waiting, kNo as discard and kYes as save.